Many directory listings asked for at once all read their names side by side. Each one grows towards the server's shared listing byte limit, so a burst of requests can have every listing half read, until any listing that would pass the limit is refused with 503 even though ordinary use sits well below it. Listings should instead read their names a few at a time, in the order they were asked. Clients that go away while waiting must never stall the ones behind them.

Today send_listing opens the directory and starts the reply, and next_listing_piece reads an entry on every poll pass for every listing. They all share server->listing_bytes, up to listing_bytes_limit. So with many clients the entries of all listings grow together. The bound is then met by listings that are each partly read, and one that would pass it is refused before its head. I want a line: a listing that will read its names takes a ticket in send_listing (not for HEAD or datagram connections, which only queue the head). Ticket t may read while t < released + a small constant. A ticket is given back once the names are sorted, just before the head is queued, and also in close_directory_reply, so a listing that ends early leaves the line.

I am choosing counters over a queue of waiting replies. Giving a ticket back is then just ++released, even for a ticket that is still waiting. That lets one more read for a while, until the line reaches that place, instead of leaving a hole that stops the line. The cost is a few more reading at once for a while, and that is fine. leave_listing_line must be idempotent: it clears reply->line, and listing_turn_has_come is true for a reply without a ticket. A waiting listing returns a distinct LISTING_WAITS result from next_listing_piece, and send_directory_piece must simply return on it and try again on a later pass, not close the reply. new_directory_reply initialises line and ticket, and HttpServer gains the line.

The test should pin down several things. Exactly the at-once count read at first. A release lets the next ticket in, and a second leave by the same reply changes nothing. A waiter leaving early lets another read, and once those ahead leave, the reading count is back to the at-once count. Everyone is served in the end, with issued equal to released.